Looking up one member in a zip whose central directory holds thousands of entries is slow, especially under emulation or in size-optimised builds, because per-entry work such as reading each header signature goes through calls. The lookup should walk the directory cheaply without changing which member it finds.

The search reads each central directory entry's signature with ReadUint32, which is a small inline helper that assembles four bytes into a little-endian value. When the build optimises for size, the compiler may keep this as an out-of-line call. Then every entry the search walks pays a call where the work could be a single load, and under emulation that overhead adds up across thousands of entries. Marking it [[gnu::always_inline]] makes the compiler inline it no matter how the build is optimised. The byte-wise form stays as it is, so alignment and endianness are still handled the same way.

The same pressure probably applies to the entry-name reader. That one likely wants an always-inline internal copy that the search calls, with the public ReadEntryName kept as a thin wrapper. Measuring the wanted name once before the loop, instead of per comparison, would cut the per-entry work further. A test should confirm the search still walks past a non-matching entry and still finds names in every form: OEM, unflagged UTF-8, flagged UTF-8, the Unicode path field, other letter case and the other separator. It should also confirm that a same-length name differing only in its last character is not matched.